The libarchive RAR engine opens each volume itself, by path. Engines now run in a sandboxed child whose system-call filter kills any process that opens a file, so every libarchive job would die at its first volume. The engine should read the volumes it was handed, taking each volume's descriptor from the volume set, as the libunarr engine is being changed to do. Nothing else should change: streams still start at the signature offset, the header reader's edits still apply, and a volume that cannot be read still ends the job with "cannot open volume".

Today the libarchive open callback, OpenVolume, calls ::open on volume->path and then ::fstat to get the size that CutIntoPieces needs. Each VolumeStream holds its path, start, descriptor, edits, pieces, position and a pointer back to the shared state, so it has no way to reach anything but the path. Inside the new sandbox the open call is exactly what the filter kills. Only the child's process dies, but the whole engine becomes useless.

The volume set already holds descriptors opened by the host, and the libunarr engine is moving to set.OpenVolume(0). I'll do the same here. Each VolumeStream gets its position in the set, and the engine state keeps a copy of the set's volume paths and descriptors. It doesn't keep the headers, because the constructor already moves each volume's streamEdits into its stream. The callback then calls state->files.OpenVolume(index). I'll read the size with lseek to SEEK_END instead of fstat, which matches what MappedArchive now does. A negative result, or a descriptor below zero, takes the existing error path: it sets errno on the archive, sets readFailed and returns ARCHIVE_FATAL. With fcntl.h and sys/stat.h no longer used, their includes go.

Some edge cases. lseek leaves the file offset at the end, so the read and skip callbacks must not depend on the offset that open leaves behind. They probably seek or use positional reads; I still need to check. Whether OpenVolume hands back a fresh duplicate or the set's own descriptor also matters. If it is the set's own, the close callback's close would leave a later reopen with a dead descriptor. I need to check that before relying on the `fd >= 0` early return. CutIntoPieces still runs only once per volume, and currentVolume still reports the path for error messages.

For tests: a multi-volume extraction through libarchive should run inside the sandboxed child and produce the same entries as before. Reopening a volume after the engine moves on should work. A set whose descriptor is missing should end the job with the open error and should not crash.